The benchmark mode of the template render tool reports mean milliseconds per round for "parse+render" and "render". Today those figures are wall-clock time, so other load on the machine skews them and results are noisy from run to run. The tool should measure the process's own CPU time instead, so the numbers stay comparable. The output format should stay the same.

With ROUNDS given, main times two loops. The first calls tmpl::render_template on the source ROUNDS times. The second builds one tmpl::Template and calls render ROUNDS times. Timestamps come from std::chrono::steady_clock, and a lambda converts each duration to milliseconds divided by rounds. steady_clock is wall time, so any time the process is descheduled or waiting behind other jobs ends up in the mean. That is why the figures move with machine load. I want processor time charged to this process. std::clock is the portable option, but its resolution is coarse on some platforms and it returns clock_t in CLOCKS_PER_SEC units. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives nanosecond fields directly.

So I add a small now lambda that returns milliseconds as a double from tv_sec and tv_nsec. The three timestamps become doubles, and ms just divides the difference by rounds. The chrono include goes and ctime comes in, which assumes a POSIX target. The header comment should say the numbers are processor time and why. The printf format and the sink check stay as they are, so scripts that parse the two lines keep working. Process CPU time counts every thread, which is fine for this single-threaded loop. A test should check that both lines still appear with non-negative values when ROUNDS is given, and that output without ROUNDS is unchanged.